Clipboard cut and paste in the lazy tree has several faults. When a cut parent and its selected child are pasted elsewhere in the same tree, the child stays marked, so the next cut takes it along and deletes it. A cut whose clipboard data holds no nodes, only text, pastes nothing, yet still deletes the cut nodes from their tree. Pasting several nodes as first children puts them in reverse order. Pasted nodes should keep the order they were copied in, whatever the paste mode. A paste that brings no nodes should leave the cut pending and the nodes where they are.

`PasteFromClipboard` calls `ProcessOLEData` and then ends the cut whatever the result. When the source is another tree it calls `source->FinishCutOrCopy()`. When the source is this tree it only clears `tsCutPending` through `DoStateChange`. The same-tree branch leaves the per-node cut marks as they are. The moved nodes lose theirs on the way. A marked child that travels inside a moved parent keeps its mark, so the next cut or copy counts it again. A cut of that child deletes it.

I will call `CancelCutOrCopy()` in that same-tree case, guarded by `TreeStates().contains(tsCutPending)`, so that every mark is cleared. A copy pasted into its own tree is not cancelled. It should stay on offer for further pastes. Clearing only the cut state already let it stay, and the guard keeps it that way.

The second fault is that this end-of-cut step runs even when `ProcessOLEData` returns false. That happens when the source offers only its owner's text format, so no node stream exists. The source then deletes nodes that went nowhere. The fix is to finish or cancel only when `source && result`. A failed paste then leaves `tsCutPending` and the cut count as they were.

The order problem is inside `ProcessOLEData`. Every node is added with `AddNodeFromStream(stream, 2, targetNode, mode)`. For `amInsertAfter` the loop already moves `targetNode` to the node just placed, so the nodes follow one another. `amInsertBefore` and `amAddChildLast` keep the order naturally. `amAddChildFirst` makes each node the first child, which reverses them.

I could reassign `targetNode` for that mode as well. But `targetNode` is also what `DoNodeCopying` receives as the parent, and for child modes that must stay the original parent. So I will keep a separate attach point and mode. After the first node pasted as first child, `attachTo` becomes that node and the mode becomes `amInsertAfter`. For `amInsertAfter` both `targetNode` and `attachTo` follow the node just placed. A node refused by `DoNodeCopying` is deleted and the attach point does not move, so the next node goes where the refused one would have gone. At the top level with no focused node, before should mean first and after should mean last. This probably already holds and is worth pinning.

Tests come next, in the tree clipboard suite.

- The mark fix: cut a parent together with its selected child and paste it under a sibling in the same tree. Then cut only the top node and check that the count is 1 and that another tree receives just that node while the moved subtree stays intact.
- A copy pasted into its own tree keeps `tsCopyPending` and can be pasted again.
- The empty paste: configure formats so the source renders only text, paste into another tree, and expect false, an empty target, an unchanged source, and the cut still pending with its count.
- Paste modes: a parameterised test over all four modes plus the two top-level cases, checking the exact shape and `checkConsistency`.
- I will also pin that a disabled selected node is not copied. Its structure change should be reported as `crNodeCopied` within the same tree and `crNodeAdded` in another. The listener's vector must outlive the trees, since they report their clearing.
- Naming the cases needs `CaseName` and a `PrintTo` overload, hence the extra includes.